The plan and report commands each carry their own copy of the code that checks a --locale value and stores it, and likewise for --zone. The two copies can drift apart. Both commands should accept and refuse the same values, with identical messages, from one shared place.

Today the "locale" entry in each command's kValueOptions table calls command_line::IsKnownLocale. If that fails, it returns "unknown locale " followed by the quoted value. Otherwise it assigns QLocale(value) to options.Locale and returns an empty text. The "zone" entries do the same thing around ParseZone, with a std::get_if on the variant. That is the same logic written twice. I want one helper in command_line that reads the name into a QLocale& and returns an empty text on success or the refusal otherwise. It sits beside IsKnownLocale in this header, so the header needs QLocale. A ReadZone companion does the same for the zone.

The locale is assigned only after IsKnownLocale passes, so a refused name leaves the caller's locale as it was. That matches current behaviour. The report command keeps Zone as an optional, so its caller probably has to emplace before handing over a reference. A test should pin down that a known name sets the locale and returns an empty text. It should also check that an unknown one such as en_XX returns exactly "unknown locale 'en_XX'" and leaves the locale untouched.